When a job's labels bring a face's glyphs over several labels, each new label's glyphs go into a new bitmap font. After that, a line of that face is often split across several fonts and is written as several chained fields. Over a long job these extra fields add up, and the bytes they cost each label can far exceed what sending the face's glyphs once more would cost. The encoder should notice when a face's fragmentation has become too expensive and send its glyphs again as a compact set of fonts. That set should keep the most used glyphs together so later lines fit in one field. Lines that end up as one field in such a font should also be storable in the job's stored format, so a label only carries their data.

Today `place` puts each unseen glyph into the face's open font for the current label, and opens a new font when the face has none open or when the open one is full at `kGlyphsPerFont`. Once a font is downloaded it cannot grow, so a face's glyphs scatter across one font per label that brought new ones. `typeset` begins a new run whenever the font changes, even when the glyph simply goes on from the one before. Each such run becomes its own field with ^FT, ^A@ and ^FD/^FS. Nothing ever reconsiders the layout, so a face that is fragmented early stays fragmented for the rest of the job. Every label keeps paying for it.

I want a rent-or-buy rule. For each face I keep a `Face` record holding the glyph keys in arrival order, a price and a waste figure. The price is what downloading them again would cost, which I estimate per glyph as a `kGlyphHeaderBytes` header plus the compressed graphic data. The waste is the bytes spent on extra fields. `typeset` charges `kFieldBytes` to a face only when a run breaks although the glyph goes on and the previous run was in the same face. Breaks at a new position or into a different face are not fragmentation, so they cost nothing. In `takeDownloads`, before writing fonts, I check each face. If it uses more fonts than the minimum, the ceiling of its glyph count over `kGlyphsPerFont`, and its waste has reached its price, I call `gather`.

`gather` sorts the face's keys by use count, stable so equal counts keep arrival order. It then packs the keys into fresh fonts marked `lasting` and repoints every `GlyphPlace` to its new font and code. Finally it resets the waste to zero. Sorting by use puts the common glyphs together, so most lines land in the first font. I considered rebuilding the fonts in place instead, but the old fonts must stay in the printer because labels already sent refer to them. Going the other way and merging eagerly on the first break would pay the download price for faces that never repay it. The rent-then-buy threshold bounds the loss either way.

For this to work, `place` must return a reference so `typeset` can bump `uses`. The images must be kept by key in `images_`, since `gather` needs them again after the original fonts are left behind. Font creation moves into `newFont` so both paths name fonts the same way. An edge case: after gathering, the open font for the face in `openFonts_` still points at an old font. New glyphs on this label could still go there, but the gathering happens in `takeDownloads` after the label is typeset, so the lines already typeset keep their old places for this label. That is fine, because the old fonts are still downloaded.

I also add `lastingField`. When a line is exactly one run in a lasting font, it gives the place-and-font prefix and the data. The encoder can then hold the prefix in the stored format behind ^FN and send only the data. Probably the encoder's line writing and its stored-format recall need to key formats by line places too. The header comment and the declarations for `Face`, `uses`, `images_` and `faces_` change along with it.

A test should run a sample job over several passes on the emulator and compare every label dot for dot, so regathering never changes what prints. It should also check that later labels get smaller, with their lines sent as ^FN data, and that the job's end still deletes every font, gathered ones included.